The exported PDF sheet's Experience box still needs a test. After creation is finished, it should show how much experience is left under "Current" and how much was earned in total under "Total". A negative balance should print as it is. While the character is still in creation, both fields should stay blank. The markdown export and the sheet reader are being given matching expectations. Without a PDF check, the printed sheet could show wrong or stray numbers and no one would notice.

The PDF export tests already build a character, save it through Save, and read the words back per page through PdfFacts::Words, so I can check placement on the first page. The sheet record carries ExperienceMode, ExperienceLeft and ExperienceEarned. The box has two captions, "Current" and "Total", so I find each value by where it sits relative to its caption. The test does not depend on fixed coordinates that would break with any layout change.

For each caption I first expect it to appear exactly once on the page. If it does not, I return an empty list so that the later comparisons do not dereference anything. Then I collect every word whose centre lies below the caption's bottom edge and horizontally between its left and right edges. This assumes nothing else on the page falls in that column beneath the captions. If the layout ever puts something there, the test will report it, and that is worth knowing anyway.

I use three cases: a normal balance of 17 left of 46, a negative balance of -13 left of 29, and creation mode with the same numbers as the first case. The negative case checks that the minus sign stays attached to the number as one word. The creation case checks that nothing prints even though the record holds values. A SCOPED_TRACE naming the mode and both numbers shows which case failed. The expected list is the single formatted number in experience mode and empty otherwise.